The MAC-send tests repeat the same long steps in every case. Each one starts the program, opens the port, switches to machine control and presses Escape to enter MAC programming. Each one then plays a switch booting to its boot loader and waits for the address command, and Escape presses are spelled out by hand each time. Three tests copy these blocks, so the copies can drift apart, and they hide what each test is actually about. The steps should be written once, so that each test reads as its scenario and a change to the boot exchange is made in one place.

Right now MacSends is only an alias for RealWindow, and kBanner and kPrompt are file-scope constants in the anonymous namespace. Each test opens with the same run: start(), openPort(), click(Ctl::Mode), settled(), focusMain(), the Escape key through x->key, then settled() again. After that comes the switch exchange: device(kBanner), waitWire for the break-in byte "\x02", device(kPrompt), then waitWire for "m " plus the address. In the later switches it is preceded by wire(). The same block appears in AnUnconfirmedSendIsShownAtTheNextEscAndYesSkipsIt, ANewListSaysWhereItStarts and ClosingWithTheRowCounterUnwrittenAsksFirst, and the Escape triple comes back mid-test too.

I'll turn MacSends into a small fixture class derived from RealWindow with three protected helpers. startMac() does the start, port, mode and first Escape. esc() is focusMain, Escape, settled. switchTakes(address) plays the boot and returns what waitWire gathered for the address command. The two constants move into the class as static inline members, so the helpers and tests share them without staying loose at file scope. A fixture class is the natural place, since TEST_F already keys on MacSends, and the helpers need the protected RealWindow members.

There are some edge cases to keep in mind. switchTakes always calls wire() first. The first switch in each test didn't do that before. I expect wire() to reset or capture the recorded output, and calling it right after startMac, before anything reaches the device, should be harmless, but I need to check what wire() actually does. The first test also used to assert that the break-in came out ("no break-in") before sending the prompt. With the helper, that wait is no longer checked on its own. If the break-in is missing, the final contains check on the address fails instead, which is a slightly less pointed message, and I accept that trade.

Not every Escape becomes esc(). In the first test, the Escape that brings up the 串口通信 box is followed by waitBox, not settled(), so it stays written out with focusMain and x->key. The same goes for the new-list Escape in the second test. Only the exact three-step sequences get folded into esc(). In the third test the folder blocking macna.txt is still created between startMac() and switchTakes(), so the order of setup stays the same.

Other files are being reworked alongside this. A shared LineMonitor moves into test support, serial settings parsing moves into a shared parser, and the fuzz target now clears MAC state files per input. None of these need edits here, but the fuzz change probably confirms that macsent.txt, macskipped.txt and macna.txt are the state these tests lean on.

As for what the tests must still pin down: each test's assertions stay as they were. The address is recorded in macsent.txt before it goes out. Answering yes moves macna.txt to "1\r\n" and the skipped address never goes out again. A new list is named in a box and starts at its first row. A failed counter write raises the 串口通信 box. The refactor should leave the wire traffic the device sees unchanged, apart from the extra wire() call.